When a picture such as the spectrum trace repaints itself alone, the graphic controls lying over it (the Pause and Capture buttons, the PK/RPK readouts, the "waiting" label) vanish until something else repaints them. They should stay visible over the trace at all times.

Today the windowed control can paint part of its client area through PaintRect, which draws the background, its own Paint, and then the graphic controls over it, clipped to that part. An opaque graphic control that redraws itself on its own writes straight over the surface. Nothing then paints the controls that lie above it in the order again, so they disappear under the fresh trace. I want a public PaintControls(First, Area) that repaints the graphic controls from First upward (all of them when First is null), clipped to Area, over whatever the surface already holds. No background is drawn. The trace's self-repaint can then call it for the controls above it.

To keep PaintRect and the new path the same, I'll pull the shared pieces into two private helpers. PaintClipped clips the surface to the area within the client area once the window shows, and only marks the area for later while it does not. PaintChildren walks the controls from first that meet the clip. A First that is not a child means all of them. The tests should check the spectrum window's buttons and readouts on screen once it has settled, before and after the first FFT line.